When a data field holds an enormous value, such as a multi-megabyte note pasted into one cell, rendering that cell is very slow. This is true whether the text sits on one line or wraps. The whole string gets laid out even though the box can only ever show a small part of it. Printing and preview should cost about what a normally full cell costs. The cell should still show the start of the value that fits its box, with an ellipsis where the text is cut.

Today drawText hands item.text to QPainter::drawText in full whenever the object wraps, is justified, or the text contains a newline, carriage return or tab. The same happens when the font is taller than the rect. Only the single-line fast path measures first, with roughWidth, and only the path past it calls horizontalAdvance and elidedText. Even those still work over the whole string. With megabytes of text, Qt's layout walks every character, so one cell can dominate the page. The cause is that the text is never bounded by what the rect can display.

I want to trim the string before any of those branches run. From the font metrics and the rect size, I can compute a character count the box cannot exceed. That count assumes the narrowest possible glyph, at a fraction of the line height, for characters per line. It also counts the lines that fit when wrapping, plus a small margin, and one extra per line for a break. If the text is longer, I keep that prefix and append an ellipsis, stepping back one character so a surrogate pair is never split. Short text comes back untouched, with a floor so ordinary values never get cut. This helper belongs next to textRect and the other font helpers, so it is usable where heights are measured too. The metrics lookup has to move above the wrap check, because the bound needs fm. The newline/tab test should then look at the trimmed string, not the original.

A test should build a value of around ten megabytes and check two things. It should render on one line and wrapped, and show the start of the note. The printed report should have only the pages its rows need. A check that the cut never splits a surrogate pair would also be worth adding.